The parameter file path is currently held in a fixed-size buffer capped at MAX_PATHNAME_LEN. This limits which files can be saved or loaded. I want the path to accept any length the system allows, so that saving and loading parameters works wherever the user keeps their files.

Right now file_name is a global char array of MAX_PATHNAME_LEN. SendParaToFile and ReadParaFromFile pass it straight to ArrayToFile and FileToArray, and ResetAllGlobals zero-fills it. I want to store the path as a std::string instead, with a comment saying it takes any length the system allows. The other fixed buffers, such as proj_dir, stay as they are for now.

The file-I/O calls still want a C string, so both call sites should pass file_name.c_str(). The header needs to include <string>. The reset becomes file_name.clear(). Any code that fills file_name, probably a file-select dialogue, likely writes into the buffer with strcpy or passes it as an output buffer. I still need to check each of those and change them to assignment.

In the cancelled-dialogue test, EXPECT_STREQ no longer fits a std::string, so it should compare with EXPECT_EQ against "". A test should check that cancelling leaves the name empty. Ideally another test should save and load through a path longer than the old limit.